Computing the phase digest is slow when only one or two numbers are hashed. Each number feeds a single serial chain of digest steps, so one long number leaves the CPU waiting on each step's latency. The digest should run at about the same per-word speed whatever the count. A changed digest value is acceptable as long as it stays deterministic.

Today phase_digest takes the numbers in groups of up to three. It gives each number its own chain, seeded from digest_start plus its index, and advances the chains of a group together so their latencies overlap. The overlap only comes from having several numbers, though. With a count of one, every word of the single number waits on the previous digest_step. Running more numbers side by side would not help that case. So I split each number into four lanes instead: word i goes to lane i mod 4, and each lane is seeded from digest_start plus lanes*c+l so no two lanes share a seed.

The main loop steps whole groups of four words. A short tail loop puts the leftover words, fewer than four, into the first lanes. A number with fewer than four words goes entirely through the tail. Then all four lanes are folded into folded in order, so it stays deterministic. A count of zero still returns digest_start. The word count is still limbs/4, so trailing limbs beyond a multiple of four are ignored as before. The digest values change, so any stored expected digests probably need regenerating. A test should pin the value for word counts of zero, fewer than four, exactly four, and four plus a remainder.